The "* SapRfc.Ini.......: <destination><" notice is printed deep inside the connection-opening routine, mixed in with the RFC step and its lock. The run should decide for itself when to print it, and it should still show when the destination file is used.

Today OpenRfcConnection takes a showNotice flag. When the destination file "SapRfc." plus the destination exists, it prints the "SapRfc.Ini" line through WriteOutFormat just before it starts the RfcOpenEx step. The function therefore decides both how to open and what to tell the reader, and every caller has to pass the flag. The run code is also moving away from diverting child output through WriteOut, so printing from inside the open no longer fits. I want the open to stay silent and the caller to make the choice.

I'll remove the parameter and add UsesDestinationFile. It builds the same "SapRfc." + destination name in a FixedText<31> and checks FileExists. This lets the caller print the notice itself, for example only for a person reading the output and never in a PRTG document. The header comments need to match. Every call site needs a look so the argument is dropped and the notice is printed where it belongs.

A test should pin two things down. UsesDestinationFile should agree with the branch the open takes. The notice should appear only when the file exists and the caller asks for it.